A text field's size check counts characters differently from how the rest of the program reads and shows text. A string of bytes that are not valid UTF-8, such as eleven 0x80 bytes, can slip into a ten-character field, while the UI would show each byte as its own character. The check should count characters exactly as they are displayed.

ToStored checks dbText values against field.size with CodePoints, which counts every byte whose top two bits are not 10. A stray continuation byte like 0x80 counts as nothing, so eleven of them count as zero and pass a ten-character limit. Elsewhere, TakeUtf8 treats such bytes as one character each. CountCharacters already counts that way, with an ASCII fast path and FirstCharacterLength for the rest. I want the size check to agree with it rather than patch CodePoints with its own invalid-byte rules, which would be a second definition that could drift.

CountCharacters is declared in the ellipsis-fitting header. I'll move its declaration and definition into the utf8 module next to FirstCharacterLength, include platform/utf8.h in field_types and in the file that still uses it, and drop CodePoints. It returns int, so the comparison with field.size no longer needs the size_t cast. The test should pin three things. Eleven 0x80 bytes fail with DAO_ERROR_FIELD_TOO_SMALL. Ten Latin-1 characters whose bytes are not valid UTF-8 still fit. A failed set leaves the record as it was.